On a machine whose system reports no graphics processor, the sensors dropdown still shows a GPU temperature ring that can only ever display a dash. Its notice about the unavailable GPU source talks about energy counters when the real reason is that there is no GPU. The dropdown should follow what the GPU reader found, the same rule the Sensors page already follows. Before the first GPU sample, or where a graphics processor is found, the GPU ring stays. Where none is found, the ring goes away and the notice says plainly that there is no graphics processor, in the words the Sensors page uses.

Today updateModel passes only the availability and the energy counter access to sourceNotices. Each unavailable source's notice is then built from the counters alone, so the GPU source on a machine without a graphics processor gets a message about counters. The model already holds the GPU reader through model.gpu(), and offersGPU already settles the question: it is true before the first sample and wherever a GPU was named or gave a figure. That makes offersGPU(model.gpu()) the right input. I'll thread it into sourceNotices as a boolean, graphicsProcessor, and from there into notice, rather than have the notice code reach for the view model itself. The new parameter defaults to true so existing callers keep their behaviour. The "not responding" notice should still win. Only an unavailable GPU source should switch to gpuUnavailableText.

The gauge header needs the same offersGPU check before it adds the GPU ring. Tests should cover several things. The dropdown's rings should be the CPU ring alone without a GPU, and the CPU and GPU rings with one. The GPU notice text should match the GPU's presence. An open dropdown should drop the GPU ring once the reader samples and finds no GPU.